Measuring the deskew angle of a large page currently means copying the whole page before it is shrunk for measurement. That full-size copy costs time and memory. The shrunk result should be produced straight from the page, with identical pixels and the same resampled flag as today.

Today the only way to fit a page to a size is FitPageSize, which works on a TImageProc over a view state. A caller measuring deskew on a page it must not modify has to Assign the page into a scratch view first, then resample that copy. For a big scan the copy is pure overhead, because the resample reads every pixel anyway. ResampleBitmap can take a const source and a separate destination. So I add a header declaration for a function that reads the page in place, writes the scratch bitmap directly, and clears its selection when it resampled.

I keep FitPageSize as the fallback for every case the direct path does not cover. With an alpha channel the frame's resampling greys the transparent pixels first, which needs the copy. The fallback also covers the case where no resize is needed (only-shrink option on a small page), a filter index above 12, and a resample that produces an empty bitmap. The test should compare against a resized copy across pixel formats, options, the alpha case and a no-op filter index, checking pixels, the return value and whether the selection survives.